The scan-thread life cycle (Start, Stop, StopAsyn, isStarted, isRunning) and the owned equipment list with its removing set and recursive mutex are written out by hand in more than one link manager. The copies have already drifted apart: they use different flag names, lock different mutexes, and one has isRunning while another does not. I want every link manager to share one implementation of the thread life cycle and of the equipment list. Callers should see the same behaviour, and the core's calls and the lock order (manager, link, queue) should stay as they are. Then a fix to either one reaches every channel.

Right now this header's CCommunication owns everything itself. It has an atomic m_started, a raw std::thread* written under m_mutex, a CThreadSync, and an m_lifeMutex that allows one Start or Stop at a time. A static ScanThread trampolines into Scan. The equipment vector is sorted by number and sits next to the std::set m_removing, and the one recursive m_mutex guards both. The far-station CCommunication has its own copy of the same machinery under other names (m_running, m_equipLock, ScanThreadProc, StopRequested). Both are being moved onto the same two building blocks at once.

I'll derive the class from CLinkThread and drop Start, Stop, StopAsyn, isStarted, isRunning, the trampoline, the thread pointer, the sync object and the life mutex. Scan becomes a protected override. Inside Scan, the waits on m_sync need to turn into WaitStop, as they do in the far-station scan. The vector, the removing set and the mutex get replaced by CLinkEquipment<CEquipBase>. Its Mutex(), Items(), Attach, Count, At, IsRemoving and Clear cover what the .cpp does today. I'm choosing composition for the list and inheritance for the thread. The base class has to call Scan, while the list is only data with a lock. The header comment now names the list's mutex, and the lock order text stays. The includes switch from thread_sync.h to the two new headers. RebuildEquip goes from the declarations, so its definition and callers in the .cpp still need a look. It is probably folded into the command handling or made a file-local helper.

Some edge cases have to survive the move. Start must still stop a running thread before it starts a new one. Stop called from the scan thread itself must not join itself. The far-station version detaches in that case, and I need to check that the base class does the same. StopAsyn must only set the signal. The destructor must call Stop before the equipment is deleted, because the scan thread walks the list. isStarted has to mean the same here as before.

Tests should cover several things. A second Start restarts the thread cleanly. StopAsyn on several links followed by Stop on each one returns. The destructor works with the thread still running. EquipAttach with sort orders the list by equipment number. An equipment marked as removing is skipped. Scan's waits end early once the link is stopped.